The session test fixture hands every main-channel packet to the session and its inbound queue accepts everything, unlike the running program. Refusal under a full queue is never exercised. Packets the queue refuses should stay unacknowledged so the server sends them again. The tests should see exactly that behaviour, so this path is covered.

Right now the fixture sets clientMain.OnData to a void lambda that calls session.OnMainData and throws its result away. The env.queue lambda pushes every packet under queueLock and always returns true. So in these tests a packet is never refused. Yet TPackUdp can now take an offer-style handler whose false result leaves the message's last fragment unacknowledged and unremembered, so the sender repeats it. The fixture therefore tests a wiring the program (InstallSession, StartSession) does not use.

I'll wire clientMain through OnDataOffer and return OnMainData's result. I'll also make the queue call QueueInbound from zavShell.h, which is probably where the program's shared queue helper lives, instead of copying its limit into the test. Keeping the same helper means a change to the cap can't drift between the program and the tests. The lock stays around the call. Token data keeps plain OnData. A test should check three things: a refused packet gets no acknowledgement, the resend is accepted once room frees, and the packet is handed up exactly once.